The C++ sources follow no single layout. In the connect/disconnect code of the main frame, function bodies open their brace on a new line while other files keep it on the signature line. Short helpers sit on one line, trailing comments use one or two spaces, and some lines run well past the width of the rest. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one house style applied across the tree, so that later changes only show meaningful differences. Behaviour must not change at all.

This file holds the main frame's connection handling: OnConnect, OnConnectIP, AddIPToHistory, MoveIPToTop, ConnectDevice, OnDisconnect, the OnUpdate* handlers, OnConnectState, OnAfterConnect/OnAfterDisconnect, EnterSystemMode and SendDeviceSettings. Every member function puts its opening brace on its own line. The helpers in the anonymous namespace are mixed: DS() and ConnectState() are one-liners, while QueueInt and EnablePane use the own-line brace. Trailing comments, such as the one after setEditText, the "no link to lose" remark in the case 4 branch and the namespace closer, are preceded by two spaces. One seam comment in EnterSystemMode runs noticeably longer than its neighbours.

Nothing here is broken, but the inconsistency is real and spans files. The networking file already attaches the brace in NowMs, yet it packs `if (fd < 0) return -1;` and whole `case ...: x++; break;` arms onto single lines. The message-map header has two-statement inline bodies on one line. Every hand edit picks one of these styles, and the diffs fill with churn. The root cause is that no rule is enforced, so the fix is to choose one and apply it mechanically everywhere.

I'll run the formatter over the whole tree rather than hand-edit this file, because only a tool keeps the result stable on the next edit. Under the chosen style, braces attach to the function signature. Single-statement accessors like DS() and ConnectState() become three lines. `if` bodies go on their own line. Each case label gets its statements on separate lines. Trailing comments get exactly one space before `//`, and lines over the column limit wrap. The limit falls somewhere between the longest surviving line and the NowMs/SendAll lines that now wrap, so the long seam comment in EnterSystemMode gets reflowed. I considered exempting comments from reflow. That would leave the one over-long line behind, so I accept "here." landing on its own comment line, even though it reads slightly awkwardly.

Some constructs need a close look. The message-map macros end in continuation backslashes; the formatter realigns them to the column limit, and I must make sure no backslash is lost or followed by trailing whitespace. The BEGIN_MESSAGE_MAP table is a long list of macro calls whose indentation may shift, which is cosmetic. In switch statements the case labels stay at the switch's indentation, and the namespace body stays unindented, so those regions barely move apart from the comment spacing. Aligned trailing comments in MsgMapEntry keep their alignment with the single-space rule.

Nothing beyond layout should change. No identifier, condition or literal moves. kZephyraMode stays 7, the connect-state checks in OnUpdateDisconnect and OnConnectState keep their exact comparisons, and QueueInt still passes `sizeof value`. The other touched files are reformatted in the same pass, so the whole tree is handled at once, not piecemeal.

For verification, the project must build cleanly and the existing tests must pass without touching a single expectation. A useful extra guard is a check that running the formatter again produces no further edits, so the style holds from now on. If possible, I'll also compare the token streams before and after, ignoring whitespace and comments, to confirm the pass changed nothing but layout.